Pressing OK on the home registration page rewrites the customer name and icon from whatever the two fields currently hold, even when the user never touched them. When a field cannot show the stored value in full, an untouched OK quietly overwrites the stored value with the displayed text. Fields the user leaves alone should keep their stored values exactly. Typing a name, choosing an image, or using Set Defaults should still write the new value. All three settings should still be saved together or not at all.

Right now OnOK builds one RegistryBatch and always calls WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon. The name and icon values are taken straight from name_->text() and image_->text(). That is only correct if each field holds the stored value exactly. When it probably doesn't, the round trip loses data, for example with text the control can't represent. So the page has to record whether the user actually set each value. It also has to tell the write functions whether to replace the stored text or keep the part the field couldn't show.

I'll keep two flags, nameSet_ and imageSet_, declared in the class and starting out false. I connect QLineEdit::textEdited for the name. I use that signal and not textChanged because it fires only on user edits, not on the programmatic fill in OnInitDialog. In OnChooseImage, imageSet_ is set only when it accepts a path that exists. OnSetDefaults clears both fields, so it sets both flags so the cleared values really get written. I pass UnshownText::kReplace or kKeep to WriteCustomerName and WriteCustomerIcon, so their signatures change elsewhere. Skipping the write entirely would be simpler, but the comment wants all three written in one batch. The write layer is also where "what was unshown" is known. I still need to check whether image_ can be typed into directly. If it can, typed edits would also need to set imageSet_.

Tests should cover several cases. Opening the page and pressing OK leaves both stored values untouched. Editing the name, or choosing an image, replaces that value. Set Defaults clears both. A failed write still discards the whole batch.